Recording to an image sequence writes each frame to disk inside the frame loop, so slow disks or large frames stall rendering while recording. Image files should be written without holding up the frame loop. A write that fails must still end the recording and tell the user which file failed and why.

Today saveRecordedFrame calls imagefiles::write synchronously for every recorded frame. On a failure it calls failAndStop, which stops the recording and shows the path and reason. The file write sits directly on the frame path, and that is what makes recording stutter. I want the Recorder to own a write queue only while an image sequence records. It is created in start when an image folder is chosen and held as a unique_ptr named images_. Frames are moved into it rather than copied, and captured_ is reset afterwards. Film recording keeps its own FilmWriter path.

Failures now surface late, so saveRecordedFrame checks the queue for a stored failure before it submits the next frame. stop drains the queue, takes any last failure, tears the queue down, and reports only after the state is reset. For that I split the message part of failAndStop into reportWriteFailure. failAndStop now calls stop first. Any failure stop collects is reported inside stop, so the frame that failAndStop reports has to be taken off the queue before it calls stop. The existing test can no longer expect an exact file set. It should poll until recording ends. Then it checks that the first frames exist, that only a few files follow the blocked one, and that the message names the path and "Is a directory".